The purge-type dialog's radio options are announced by screen readers without the explanation text shown beneath each one, and its pass-count lists have no spoken name. The view also carries its own copies of wiring, focus and closing logic that other dialog views share.

Today TypeOfPurgeView connects each radio button's clicked signal and each combo's activated signal by hand. Render pushes captions and checked state onto the buttons itself. It refills each combo under a QSignalBlocker so that redrawing does not feed choices back into the dialog. It then calls ApplyFocus and closes with done(Accepted) once the dialog is no longer visible. A showEvent override also exists, probably to apply focus on show. SpecifyFilesView and DateInputView repeat the same pattern. I want DialogView to own the shared parts: binding a control to a dialog callback, rendering options and lists without echoing signals back, focusing on show, and closing when hidden. Each view then only overrides a virtual ApplyFocus.

I keep the QButtonGroup as a member and register each button with its type as the id. That lets one group-level binding report the chosen type, and lets Render hand all of optPurgeType to a single option-rendering call. The combos must still not fire ChoosePasses while being refilled, so the shared list rendering has to keep the signal blocking. It should also still rebuild items only when the count changes. For accessibility, each radio gets its description label's text as its accessible description, and each pass list is named from lblNumberOfTimes. Tests should check four things. Clicking option N calls ClickOption(N), and picking a list entry calls ChoosePasses with the right type and index. Render triggers neither. The accessible description matches the label text. Focus and auto-close still happen through the base class.